Storing a message whose blocks were prepared ahead of time costs more than it should, and these stores happen one per message. Placing the prepared blocks does a heap allocation for every block it tracks. The result also copies every short value the prepared row holds, even when the folder's contents table has no column for it. Placing a prepared message should do only the work the target table needs. A failed placement must still return every reference it took.

Today `BlockRecorder::Place` tracks the references the replay holds in a `std::map<Bid, int>`. Each written block or tree adds a count. `kAddRef` counts `real & ~Bid{1}`. `take` decrements a count and erases it when it reaches zero. `give_back` walks the map in reverse and releases each entry as often as its count says. A message has only a handful of such entries, so a node-based map allocates per entry for no gain. The lookups also nearly always hit the block written last, or a recent one.

I'll replace the map with a vector of (BID, count) pairs and search it from the back. A small `find` lambda does the search, and `hold` either bumps an existing count or appends a new pair. `take` erases through `std::next(it).base()`. `give_back` keeps walking in reverse, so references are now released in the reverse of the order they were first held, rather than by descending BID. That order should not matter to the store, but it is worth a check. There is one edge case in `take`. With the map, a nonzero BID that was never held got a -1 entry, which `give_back` then ignored. Now `take` simply returns, which is the cleaner version of the same outcome.

Alongside this, `PlacePreparedMessage` takes the contents-table columns, and `MessageStore::StoreMessage` passes its `columns` in. The placed message then copies only the row values those columns take, or all of them when none are given. Tests should check three things. A placement that fails partway releases exactly the references it held, duplicates included. A successful placement leaves the caller's references intact. A row placed with columns holds only those tags, and the filled search key is still patched when it is among them.